When stemming is turned on, stop words from a stop-word file are still kept in their plain, unstemmed form. They probably then fail to match the stemmed terms they are meant to remove. I need the stop-word list in the same stemmed, lowercase form so filtering works with stemming on.

Today this file only reads the stop-word file into a list of words, and nothing here derives their stems. I'll add a function that takes that list and returns stems. For each word I copy it, fold ASCII capitals to lowercase, and run the in-place `stem` on the buffer. `stem` works on a raw char pointer and may shorten the word by writing a terminator, so I resize the string to its C length afterwards. A word holding bytes other than ASCII letters keeps its ending, which I note in a comment. Words containing a hyphen are passed through unchanged. Hyphenated terms are probably not stemmed elsewhere either, but that still needs a look. Stems that come out empty are dropped.

Where stemming is enabled, the caller that builds the filter probably needs to switch to this list, and that still needs checking. A test should pin down several cases: capitals lowercased before stemming, a hyphenated word kept verbatim, a word with non-letter bytes keeping its ending, empty input words not appearing, and the order of input kept.